The contact test suites repeat themselves. Every test that expects a `CAddinException` wraps the call in its own try/catch with a `FAIL() << "no exception"` line. The golden vCard file `writer-full-contact.vcf` is also checked twice. The reader tests run a round trip through the writer, and the writer tests rebuild the same contact field by field. The goal is for error-expecting tests to read as one short statement with the same meaning, and for the golden file to be covered by a single read-then-write test owned by the writer suite. The tests then stay shorter and do not drift apart.

`RoundTripThroughTheWriterKeepsEveryField` in the reader tests runs under a UTC `ScopedTimeZone`. It applies the golden card to an empty contact, checks a few fields (FullName, CompanyName, Email3Address, Body), and writes the contact back. It then compares the output with the golden text in two pieces: everything before `REV:`, and everything from `\r\nUID:` onward, so the save time drops out. The writer suite's `FullContactMatchesGoldenFile` builds the same contact from a long list of fields plus a birthday, then compares the output with the file through `MaskRevision`. That list can fall out of step with the file. The cleaner setup is one writer-side test that reads the golden card through `SetVCard` and checks that writing it produces the same text, using the existing `MaskRevision`. With that in place, the reader-side round trip only duplicates it and can go. The golden file has a birthday, so I still need to check that the writer test ends up under a UTC time zone as the old reader test did.

The try/catch blocks are the other repetition, and they appear across several contact test files. I'll use a shared helper from the contacts test support, `ErrorOf`. It runs a callable and yields the caught `CAddinException`, or nothing if no exception is thrown. The test then does `ASSERT_TRUE(error)` and checks `GetCode()`. "No exception" must still fail the test. An exception of some other type should probably still escape to gtest, as it does now.

In `FailedSaveIsAnErrorOfTheContactAndJoinsNoGroup`, the assertions after the exception stay exactly as they are: the guard calls `own(id);clear;`, no distribution lists, and FullName still "Old Name". These pin down that a failed save leaves the contact unchanged and joins no group. The rewritten writer test has to pin down that every field in the golden card survives a read followed by a write, with only the revision masked.